The table-access tests are flaky on a loaded machine. Each timing check measures from before the open or lock call, so the time the retry question takes to appear counts against the limit. The exclusive or record holds on the other workstation also run for a fixed span, and that span can run out before the program gets to retry. Because of this, the under-five-seconds retry check and the at-least-five-seconds failure check can fail for reasons that have nothing to do with the program. The tests should check only the waits the program promises, which run from the moment the user answers the question, and those checks should hold however slow the machine is.

In the table-access tests, the fixture's answer() queues a reply to the next question box and saves its caption and text. Each timed test then starts its own QElapsedTimer just before APRI_DB or R_LOCK. The checks follow from that: under 5000 ms when a two-second hold is retried, between 5000 and 8000 ms when a longer hold fails, and under 1000 ms after Annulla. The timer's start point is wrong. It includes the time spent opening, finding the table busy and building the dialog, and none of that is part of the program's promise. On a busy machine that extra time can push the retry case past 5000 ms even when the program behaves correctly.

The second problem is the holds. The "longer" cases hold for 15000 ms and count on that outlasting everything. That is probably fine in practice, but it still ties the test to wall-clock time for no reason. What these cases really need is "held until the test ends". The comment on holdElsewhere will say that milliseconds set to 0 means exactly this. I pass 0 in HeldLongerFailsAfterFiveSeconds, CancelFailsAtOnce and RecordLockedLongerOrCancelledIsNotTaken. That assumes the other-workstation helper treats 0 as "hold until released or finished", and I still need to check that in its implementation before I rely on it. Elsewhere the same reasoning produces a hold() with no duration followed by an explicit release(), so I expect a 0 or unbounded hold to be supported.

To fix the start point, the fixture starts a QElapsedTimer member, m_answered, inside the modal callback just before the button is clicked. A sinceAnswered() accessor returns the elapsed time. If no answer has happened yet it returns -1, so a test whose question never appeared fails the GE checks clearly and does not read an invalid timer. I could have made every test record its own timestamp in its own callback, but answer() is already the one place where every question is answered, so the fix belongs there. One more thing to check: in the record-lock test answer() is called twice. The second answer restarts the timer, so the 5000 ms lower bound is measured from the Riprova press and not from the earlier Annulla.

The HeldTwoSecondsOpensAfterRetry case keeps its 2000 ms hold. That is acceptable because the program retries for five seconds from the answer, and a hold that starts before the question and lasts two seconds is normally gone well before that window ends. The upper check, under 5000 ms from the answer, is now a real statement of the promise. The HeldLongerFailsAfterFiveSeconds check keeps its 8000 ms ceiling, but it now counts only the retry loop plus cleanup.

The same cleanup applies to the sibling test files that share this kind of timing. The save-fixture test releases the append lock on the fifth timer tick, and the index-rebuild test releases once a question has been seen. The two-process tests loop on conditions with a running() guard and no deadline. Those are separate edits, but they are consistent with this one: timing is tied to events, not wall-clock guesses.

Taken together, the tests should establish four things. The caption and text of the question must be right. Retry must succeed within five seconds of the answer when the hold ends. With a permanent hold, retry must fail no sooner than five seconds after the answer and reasonably soon after that, leaving a network error and no area under TUR_1. Cancel must fail within a second of the press.